Every time another program changes a shared container, the process that has it open takes in the change by loading the whole directory again and comparing every entry, full path by full path, before and after. With large directories this makes even a one-file change by another program slow and heavy on reads. Taking in an external change should cost about as much as the change itself. The rest must stay as it is: the same changed paths reported, open handles following their files by path, the current directory kept, and the old state kept if something fails to load.

Today TakeInExternalChange snapshots the whole directory into a map from full path to TDIRItem, skipping deleted items. It records each open handle's path and the current directory. Then it builds a new TFreeSpaceManager, a new TDIRManager and a new TUserFilePageMapManager. The new TDIRManager loads every directory page from the container. After the swap it snapshots the directory a second time, compares the two maps with SameItem to fill externalPaths_, and re-resolves each handle by path. Last, it changes back into the saved current directory. So every external change reads and decrypts all directory pages and builds two maps over all paths, even when another program only renamed one file.

I want to keep the existing TDIRManager and give it a Refresh that reads only the directory pages that changed and reports the paths that changed into externalPaths_. Whatever the directory pages hold in memory can be checked against what is stored. Unchanged pages keep their decoded items, and item slots can come back from them even when the header's item count drops and rises again. Consecutive pages can probably be read in runs so that fewer system calls are needed. Because the same directory object stays, the current directory should stay too, so the ChangeDir back to the saved path, with its fallback to the root, should no longer be needed. That still needs a check in Refresh.

The free-space maps and the user-file page maps are only a few pages, so I keep building them anew. The directory manager holds a reference to its TFreeSpaceManager. That reference has to become a pointer so that Refresh can point it at the new one. The ordering matters for failure. The new fsm and maps are built first, then Refresh runs, and only after that are maps_ and fsm_ moved in. If Refresh throws, it must leave the directory as it was, still pointing at the old fsm. Then reloadPending_ stays true and the next lock tries again, just as happens now when the new managers fail to construct.

The handle logic no longer needs the full before-map. For each handle I keep only its path and its old item. After the refresh I resolve that path. The handle stays if the path leads to a file and not a folder, and the KeyRecord matches the old item's. Otherwise the file is gone or was made anew, and the handle is dropped as before. Retained handles still get RetainItem on their new index. The anonymous DirectoryByPath and SameItem helpers become unused and go away.

Edge cases for Refresh include a rename, which must report both the old and the new path. Others are items cut off when the count shrinks and restored when it grows over pages that did not change. A page that fails to read must leave every item in memory untouched. The header counts also need a sanity check so that more items than the pages can hold count as damage.

Tests should compare a refreshed manager with a freshly loaded one: the same items, the same directory pages, and consistent indexes. They should also pin the reported paths after a rename by another manager and after the count moves down and back up. A failed page read must leave the items as they were. At the container level, a writer killed mid-change must still be rolled back for a watcher. That kill sequence is worth factoring into a fixture helper so that more shared-container cases can reuse it.